The timeline picture in the printed data report looks cramped. The label for the last time on its axis gets clipped or runs past the right edge, and the session strips are thin. The chart should leave room on the right for that final time label and draw slightly taller strips, so the printed report stays legible.

Right now TimelineLayout::In takes the plot width as the box width minus padding on both sides and minus the label column. The axis runs all the way to the right padding. A time label centred on the last tick therefore hangs about half its width past the plotting area and collides with the box edge. The strips are set by kStripPoints, currently 9, which looks thin now that the printed picture keeps its text at real point sizes. The report code is moving from a natural pixel size to laying the picture out for the page width in points.

I'm adding a separate right margin, kRightPoints, scaled by u like the other margins, and subtracting it from the width. I'm not widening kPadPoints, because that would also push the label column and legend away from the left edge. The width I compute feeds FlowLegend too, so the legend may wrap into more lines. That is acceptable, but the overall height still needs a look. I'm bumping kStripPoints to 11. A test should check that the last axis label's right edge stays inside the box and that the strip height scales with u.